When a split hands part of a node's move loop to a helper, the helper's copy of the owner's record must carry the static scores that the search leaves for the children of null moves on that line. Today it does not, so a helper can get a wrong or stale score at such a node. Separately, when the material table is rebuilt between searches, every record's cached last evaluation must be dropped. Otherwise an old result can be reused after the settings change.

copyForSplit copies a fixed set of the owner's parts into a free block: the board with its used history, the killers, selDepth, the lazy window, the context and the line at the split ply. The search no longer evaluates the child of a null move. evaluate(th) now returns the score stored in nullChildEval, in the slot indexed by historyPly % MaxPly. If the split node or an earlier node on the line was reached by a null move, a helper that evaluates it would read its own uninitialised slot instead of the owner's stored score. I copy the whole nullChildEval array with memcpy. Copying only the slot for the split ply would also work, but the array is small and fixed-size, and copying all of it keeps the rule "the copy has what the owner had on its line" easy to check. The comment on the copy gets updated to match.

The last-result cache in EvalState no longer compares material settings on each call. Whoever rebuilds the material table must therefore clear the cache of every state in use. The pool is the only place that knows all of them, so it gets a function that resets the root record's eval and the eval of every block in every slot, skipping empty slots. It takes no locks, so it must only be called between searches. Tests should check two things: a helper's evaluation below a null move matches the owner's stored score, and the first evaluation after a material change equals a fresh one.